Several parts of the codebase each carry their own private helper for upper-casing a string before a case-insensitive comparison. They include the INI reader, the command-line alias parser, the ODBC DSN lookup, engine detection and the query parameter substitution. Some use std::toupper and others an ASCII-only loop. We want one shared, consistent ASCII upper-casing routine, so that keyword, section and name matching behaves the same everywhere.

In this file, readIniFile matches the section header, the key and each line's key part through a local upperAscii that maps only 'a' to 'z'. Elsewhere there are copies named upper, or inline loops over std::toupper on unsigned char. Those give the same results for ASCII text, but std::toupper can depend on the locale, and bytes that are not ASCII (for example UTF-8 text) could in principle be handled differently from place to place. Because the ASCII-only loop is locale-independent and leaves multibyte text alone, I am making it the shared utility. It goes into the utilities module as mayusculas_ascii, which matches the Spanish naming there, such as doy_pieza and recorto. The copies that used toupper go rather than being kept.

Here I delete upperAscii and call mayusculas_ascii in its four places. Matching in this file does not change. The other files need the Utilidades include, and their own helpers must be removed. Any <cctype> include that becomes unused can be dropped. A test should check that section and key lookups stay case-insensitive. It should also check that non-ASCII bytes pass through unchanged.